Looking up a playlist's songs is slower than it needs to be when the playlist's entries are held as numbers, which is how a device's database keeps them. Each entry is turned into text and then parsed back into an id. A number-held entry should be matched by its id directly. The matching songs and their order must not change.

Today `songsOf` walks the playlist entries and calls `forEachMatch` on `playlist.Songs.List(e)`. For a list held as numbers, `List` builds a string with `QString::number`. `forEachMatch` then trims that string, parses it with `toLongLong`, checks that it fits in a `qint32`, and only then looks the id up in `m_first` and follows the `m_next` chain. The round trip through text is pure overhead when the entry is already an integer. I'll move the chain walk into its own `forEachSongOf(qint32, Visit)` and have `forEachMatch` call it after parsing. `songsOf` then asks the list for the entry's number through the new `Number(e)` accessor. It walks the chain directly when a number is there and falls back to the text path otherwise. `Number` returns nothing whenever the list is held as texts, so text playlists keep their trimming and parse checks unchanged.

The header needs the new private template. A test should build the same random entries both as texts and via `AddNumber`. It should confirm that `Number(0)` is present and that both playlists yield the same rows as the scan, including negative ids, ids with no songs, and duplicates.